The folder-safety tests that drive delete, clean-up and move-to repeat the same sequence in several places: queue the Yes answers, fill and confirm the move-to dialog, then click. They also carry their own copies of things the project already provides, such as pointing the game folder elsewhere, setting the data-home variable and writing a file into the sandbox. Each copy is one more place to fix when the dialogs or the answer order change. The suite should read as a set of scenarios, with the shared steps written once and the checks unchanged.

Today the scene struct in this test file has helpers for the refusal text, a `deplace` helper that formats Error43, `reparer` to run the command-line repair in-process, and `utiliserJeu`, which rewrites `DossierMSTS`, `DossierConsists` and `DossierTrainset` by hand. The refusal test and the folder-swap test each carry an if/else chain for supprimer, deplacer and nettoyer. In each branch they queue `Reponse::Oui` answers, install a `seam.quand<frmDeplacerVers>` handler that sets `CheDossier` to a local `destination`, and call the matching `_Click`. Several tests also call `qputenv("XDG_DATA_HOME", …)` on the sandbox's `donnees` folder, and one rewrites the manifest through a raw `QFile`.

My plan is to give the scene a `destination` member, created in the sandbox, and a `lancer(commande, oui)` that queues `oui` Yes answers and then runs delete, clean-up or move-to. For move-to it fills the dialog with `destination` and clicks OK. The count is the one real difference between the call sites. Delete and clean-up ask their own question first: Msg07 for delete, Msg28 for clean-up. In the swap test a second question then asks about the hidden item (Msg06, or Msg25 for clean-up). Move-to asks no question of its own, so it needs 0 answers in the refusal test and 1 in the swap test. The callers pass 1 or 0 in the first test and 2 or 1 in the second. The queueing still happens before the click, so the order of answers does not change. The other scenes in the project are moving to their own `lancer` helpers in the same way, so the name lines up.

`utiliserJeu` duplicates what `utiliserDossierJeu` in app/modSubMain.h probably does. I'll include that header and call it, but I still need to check that it sets all three globals with the trailing slash the old helper added. The explicit `XDG_DATA_HOME` calls can go if the shared scene setup already points the data home at the sandbox's `donnees`. The backups test relies on that: it now builds `racine` from `s.bac.chemin("donnees/Corvanel/backups")`. I'll check the base scene before I delete those calls. `QCryptographicHash` looks unused, so that include goes. The manifest rewrite can use `bac.ecrire` with a path relative to the sandbox root.

In `reparer` I'll build the options with designated initializers, which only works if `OptionsReparation` is an aggregate with fields declared in that order (mode, dossierJeu, langue, ancien, nouveau). I'll close the output stream right away and let `QFile` own the error stream through `AutoCloseHandle`, which removes the separate `fclose`. `deplace` has only one caller left, so I'll inline its Error43 formatting there.

Small cleanups go in as well. A current row in a list with a single entry is normally selected too, so `setCurrentRow(0)` is enough and I'll leave a comment saying so. `QDir::isEmpty()` replaces comparing `entryList` with an empty list; its default filter skips hidden entries, the same as the old `AllEntries | NoDotAndDotDot`. The refusal test's chain becomes proprietes, the remplacer/annuler pair, then `lancer` for anything except rechercher.

The assertions themselves must not change. The refusal text, untouched consists and attributes, and an empty destination must hold for every command. In the swap test the Error43 critical message, the intact `ailleurs` tree and its hidden attribute, and an empty destination must still hold. If any answer count is wrong, the seam will either leave a queued answer unused or find none when asked, and that should show up as a failure rather than pass quietly.